The supervisor's failure log of the open period (deletions, backup restores, and soon currency-amount corrections) is written differently by each feature. The encoding and location are inconsistent. Every writer should produce the same per-period file, in UTF-8 like the other logs.

Today the log is written in two separate ways. `restore_backup` creates "rerozu" itself and appends to "rerozu/20yy_mm.txt" with a raw ofstream, so the code-page bytes go in unchanged. The settlement list's `failure_log` also creates "rerozu" in the current directory, but it returns a name that is written through `DOKLEJ_TXT`, which resolves it with `table_file`. So the folder it creates may not be the one the file lands in. Neither path converts the line to UTF-8. The new Alt-F4 currency correction needs a third writer, so I am making one shared `failure_log(line)` next to `DOKLEJ_TXT`. It creates `table_file("REROZU", "")`, derives yy and mm from HH (mm is empty when HH is shorter than 5), and converts the line with `to_utf8` before appending with CRLF.

The local helper in the settlement list goes away, along with its `<filesystem>` include. `restore_backup` then calls the shared one. The header comment should say that it returns false when the line cannot be written. A test should set HH to "24\\01" and append a code-page line with Polish letters plus a plain line. It should check that "rerozu/2024_01.txt" holds both lines in UTF-8 with CRLF endings. It should also check that a different HH produces its own file.